A place with a very long name that names many outputs makes the generated output block grow with name length times output count. The marking test is repeated for every output. The ST and POU outputs should stay linear in the size of such a net. We want a hostile-shape test that proves it.

The change in this file is small: two more rows in hostileShapesStayLinear_data, both for the "outputs" shape at 8000, one for St and one for Pou. Both expect false in the last column, as the "long label" row does. The shape is a place whose name is four bytes more than the number of outputs it names, S1 through SN, and it feeds one transition. Today BLOC G probably writes "(<place>p >=1)" in each output's condition, so N outputs times an N-byte name gives quadratic text. The fix in the writer computes the test once into a flag and has each output read that flag. In Pou the flag is a declared local. In St it is a variable under stPrefix that the program itself does not declare, announced in a comment.

The test has to cover both formats because they take separate paths: with symbols and without. Whatever markedFlagNeeded's threshold is, 8000 should be well above it. PlcOpen is left out here. I still need to check whether it shares the Pou path before I call it covered.